The Trash code only says whether a move, put-back or empty worked. It never says why something failed. A move trusts the path even if the item or a folder on the way has changed since the scan. Put-back does not check that the Trash entry is still the item that was moved. Emptying removes whatever is in the Trash at that moment, cannot be stopped, and gives a single yes or no. A move cut short by a crash can also leave an info file behind. Callers need specific reasons, identity checks, listing and emptying of every Trash the user owns, and a way to find items the file manager moved.

Right now `moveToTrash` returns an optional path and nothing else. The caller cannot tell a vanished item from a full disk or a read-only volume, so it sends every failure to the file-manager fallback, even when that route would hit the same error again. I want a `MoveOutcome` that carries a `MoveFailure`, with errno mapped in one place (`failureOf`). ENOENT means vanished. ELOOP and ENOTDIR mean the path changed. ENOSPC and EDQUOT mean no space. EROFS, EIO, and EACCES/EPERM each get their own value. Anything else is `other`. The outcome also carries the moved object's identity, so a later put-back can check it.

The parent folder is currently opened with a plain `openPath(parentOf(item))` and never looked at again, so a scan result could point at a different object by the time we rename. I'll open the parent with `openFolderBelow` from the caller's anchor, without following links. Then I'll `fstatat` the base name with AT_SYMLINK_NOFOLLOW and compare device and inode to `expected`. An unknown identity still passes. The rename goes through that same parent fd. After it succeeds I stat the new name in files/ for the identity, and fall back to the earlier stat if that fails.

`trashFor` mixes finding a Trash with creating one, and `empty()` repeats its own version of the topdir tests. That means listing, emptying and moving could disagree about which `.Trash` counts. I'll pull the topdir test out into `topdirTrash(topdir, create)`. Moving creates the Trash, while listing and emptying only look. `existingFolders` builds the list on top of it, skips duplicate paths, and backs the new `filesFolders` and `findTrashed`. The home Trash now also has to pass `isOwnFolder`. `findTrashed` handles items the file manager moved. It matches files/ entries by inode, confirms the full identity, and requires that the info file's Path, resolved against the topdir when relative, equals the original path. Reading info files moves into a shared `TrashInfo` helper, which also composes them.

Put-back currently renames whatever sits at that name and then deletes its info file. If another tool emptied the Trash and a new item took the same name, we would restore the wrong thing. The new `putBack` reports distinct outcomes. It returns `notInTrash` if the name is gone and `replaced` if the identity or recorded path no longer matches. It returns `destinationTaken` if something already sits at the target, either before the rename or as EEXIST from RENAME_NOREPLACE. It returns `unsafeDestination` when `openFolderBelow` fails with ELOOP or ENOTDIR.

Emptying currently calls `removeContents` on files/ and info/, and then checks that both folders are empty. The problem is that items trashed while emptying runs get deleted too, and info files can disappear before their items do. The new version takes a snapshot of files/ with lstat results, removes each entry through `removeTree` with that stat, and removes the matching info file only after the item is gone. It checks a stop callback between entries and collects the paths it could not remove into `EmptyOutcome`. A move can also die between writing the info file and the rename. For that case a `MoveJournal` record, started per move and named through `setName`, lets recovery remove a stray info file. The journal lives under XDG_STATE_HOME, or under the account home folder. `systemEnvironment` now takes the home folder from `UserAccount` rather than from $HOME. The TrashCan interface, the TrashService fallback and the test doubles all need updating to match.

Tests should cover several cases. A move where the item was swapped after the scan should give `changed`. A parent folder replaced by a symlink below the anchor should fail. Error codes should map to the right failure values. `findTrashed` should reject an inode match whose info file names another path, and should accept a relative Path under a topdir. Put-back should report `replaced` after a name is reused, and `destinationTaken`. Emptying should leave items added after the snapshot in place, report `remaining` when a removal fails, and stop early with `interrupted`. Recovery should delete an info file only when the item is still at its original path and missing from files/.